When the maker's update server accepts a connection but never answers, the update check keeps the main window busy for the whole wait: the tabs grey out and the user cannot work. Because every activation of the window starts another check, simply switching between windows greys the tabs out again. A check should give the window back quickly even while it still waits. A server that does not answer should be asked again only after a growing pause, not at every activation. An offered update must still show correctly. Separately, the status bar needs a lasting notice that says why sending to the authority is stopped and where to act.

Today `liveupdatetmTimer` emplaces `m_updateBusy`, an `std::optional<BusyScope>`, when the check starts, and holds it until the thread ends. `FormActivate` re-arms `liveupdatetm` at the short activation interval every time. The cause of the problem is that the busy state lasts as long as the network wait. I can't simply skip the busy state. A server that answers is done within a moment, and the offer's window needs the busy state anyway. The check's thread touches nothing the window's work uses, so giving the busy state back early is sound. I'll hold it through a single-shot grace timer, `kUpdateBusyGraceMs`, and release it only if `threadu` still runs when that timer fires.

The hard part is who may end the busy state. Once the check gives it back, other work may take it. A `BusyScope` that resets later would end their state. So `WidgetShell` gets a `BusyChanges()` counter that is bumped by `BeginBusy`, `BeginBusyKeepTabs` and `EndBusy`. The check records the counter in `m_updateBusyMark` when it begins. `HoldsUpdateBusy` checks that the mark is unchanged and the shell is still busy, and `EndUpdateBusy` ends the state only then. After the thread ends, `EndUpdateCheck` handles the offer, the timer and the busy state. If the offer arrives while other work holds the busy state, it retries every `kUpdateOfferRetryMs` until the system is free. `m_updateEnding` keeps the timer from starting a new check during that span.

For back-off, I'll count failures in `m_updateFailures` and store the next allowed start in `m_updateRetryAt`, using the monotonic clock. The pause is one minute, doubling, capped at `kUpdateCheckEveryMs`. Both `FormActivate` and the timer skip while the back-off runs. A timer that fires slightly early counts as on time in the last tenth of the delay. For the status notice, I'll add `sbSign`, an elided label whose tooltip holds the whole text, hidden while empty. Tests should cover three things. A silent server leaves the window usable across activations. An encoded offer still shows while busy. The sign survives status texts that come and go, and clearing it hides it.